Native code for a loop-heavy run can cost more to make than the whole run saves. Making it has a large fixed cost for pages and their protection, and the current time check ignores that. Short runs of few records should finish without making code and give the same result.

Today NativeFor compares the run's own thread time since NativeClock against NativeNanosPerRecord times the record count. If the program has few records, that product is tiny, so after NativeAfter commands the code gets made almost at once. Yet making it means getting pages for the code and its tables and setting their protection, roughly 200 µs where a page fault costs 13 µs, next to 0.1 to 0.5 µs per record. A short loop-heavy run then pays for all of that and gains little. I'll add an option, NativeNanosFixed, defaulting to 150000 ns, and add it to the threshold. I'm keeping it a separate field rather than raising the per-record rate, because the fixed part does not grow with records, and a run waits for most of it but only part of the per-record cost.

One test sets a fixed part of a minute against none, with the other thresholds at zero or low. It should check that no native code is made (GetNativeFrom stays UINT64_MAX), that the executed counts match, and that they are large. The stop-at runner test's first count has to move past the point where the code now gets made. The comment puts that point at 6 to 11 million commands, and the count becomes 50000003.